When a second `vellumix` launch asks the running instance for a capture while a capture or recognition is already running, the launch cannot tell "taken" from "refused". The user gets no message.

The running instance should also hold up when clients connect and then say nothing. A few such clients, or many of them, must not tie it up. The running instance should keep answering.

A refused launch should print a clear "busy" message and exit with a failure status.

Today `SingleInstance::send` returns a bool. True means the running instance confirmed the request. False covers both "nobody listens" and "no reply came". The server emits `requested` for every valid line, so it has no way to say it cannot take a capture now, and the caller in main cannot warn the user. Each accepted connection also stays open for as long as the peer keeps it open. Silent peers therefore pile up descriptors.

I will make `send` return a three-way `Reply`: Accepted, Busy, or NoAnswer. I prefer this to keeping the bool plus a side channel, because main needs to choose between exit 0, printing "busy", and starting its own instance. I will also add a `Gate` callback, set through `setGate`, that the server asks before emitting. A refused request is answered "busy" and is not emitted. A callback keeps `SingleInstance` ignorant of the model. `Application` can install one that checks `canCapture()` for the capture verbs only.

For connections, I will drop a silent peer after `idleTimeoutMs` and cap open peers at `maxConnections`. A peer beyond the cap is closed at once. Tests should pin down three things:
- A gated Capture gets Busy and is not emitted, while a Workspace request gets Accepted.
- Opening more than the cap of silent sockets leaves exactly the cap connected, and they all drop after the idle timeout.
- After that flood, a real request is still Accepted.